The box blur's row walk has a baseline path (SSE2 on x86-64) and an AVX2 path, but nothing that uses AVX-512. On processors that support AVX-512 with byte/word instructions, the blur still runs at most 16 lanes of 16-bit values at a time. Large blurs on big frames are a hot spot, so on those machines the blur should use the wider registers automatically, while other machines keep their current path. Results must stay exactly the same as on the existing paths, and the column-sum scratch rows must leave room past the last column for the wider blocks.

Today the row walk is compiled twice from the same body, engine/blur_lanes.h. It is included once inside blur_base, with 16-byte lanes, and once inside blur_avx2, with 32-byte lanes of uint16_t, under a target push/pop pragma. Each namespace defines its own Lanes vector type and a MulHigh built on the matching intrinsic, so the shared body divides through BoxDivisor the same way at each width. Blur fills a Box and sends it to blur_avx2::BlurRows when HasAvx2() is true, and to the baseline otherwise. The scratch stride is w + n + 2*16, and the comment on Box::sums promises room for a box and two lanes past the last column. Sixteen is exactly the AVX2 lane count, so that padding only covers the widths that exist now.

I mean to add a third instantiation the same way: a blur_wide namespace with a 64-byte Lanes type, 32 lanes of uint16_t, and MulHigh via _mm512_mulhi_epu16. It is compiled under target "avx512f,avx512bw", using clang attribute push or GCC push_options to match the AVX2 block. AVX512BW is required because AVX512F alone has no 16-bit multiply-high. Including the shared header again keeps one body of logic, which beats writing a separate hand-written AVX-512 loop. The new block has to sit inside the existing x86-64 #if, before LANE_INLINE is undefined.

The padding has to grow. The lanes body writes and reads up to two blocks past the last column, so I am replacing the literal 16 with a named constant for the widest lane count, 32, and rewording the sums comment to say two blocks of the widest lanes. The dispatch checks the widest path first: HasWideLanes() before HasAvx2(). I still need to write or check HasWideLanes in the CPU-feature code. It must test both AVX512F and AVX512BW, and also confirm through XGETBV that the OS saves the ZMM and opmask state. Otherwise the new path could fault on a CPU that has the instructions but an OS that does not support them. I also want to confirm that the header makes no assumption of 16 or fewer lanes anywhere, for example in tail handling when the frame is narrower than one block.

Tests should show that all three paths give bit-identical output across widths around multiples of 32, including widths under 32 and at 1. They should cover boxes larger than the frame, where boxW or boxH are clamped, and blur sizes up to kBlurLimit. Running the tests under a sanitizer, or with guard values past the stride, would catch any write beyond the widened padding.